When the console is at its connection limit and clients are waiting, it can still go permanently deaf. This happens when slots free up over more than one event-loop pass. Waiting clients should always be accepted once any slot frees, however the closes are spread across runs.

Today Run records Connections(), calls mhd->run once, and then runs once more if the count fell or if it was within one of config_.maxConnections before or after. That second run re-adds the listening socket, but it can close connections of its own. If it does, the socket is out of the epoll set again and nothing wakes us, which is the deafness the comment describes. The near-limit test is only a guess at "the socket may be out" and still does a single extra run. So the real rule is that a run which freed a slot needs another run after it, and that holds for the follow-up run too.

I'll loop instead: after each run, if Connections() dropped below the previous count, update the count and run again. The loop ends because the unsigned count can only fall so far, and a run that accepts clients raises the count, which also stops it. Config_.maxConnections is no longer needed here, and I should check whether it is used anywhere else. A test should fill to the limit, free slots across successive runs, and check that a waiting client is accepted.